When CircuitOnly cleans a user's netlist, any .print lines the netlist carries are kept. They should be dropped together with their continuation lines, so that only the sweep we supply drives output. That way the verdict reflects the design's own frequencies and no stray print directives.

Today CircuitOnly refuses decks with .control blocks, file-reading A instances or a script title. It replaces the title, turns control characters into blanks, and keeps only the first .ac line (with its continuation lines) by swapping it for sweepLine. If there is no .ac line, sweepLine goes before .end. Other dot-lines pass through, so a netlist's own .print lines still reach the simulator. They can ask for outputs or analyses we do not expect, and that muddies the run.

I drop .print the same way the extra .ac lines are dropped. That means skipping the leading line and every + continuation after it, probably reusing the continuation logic the .ac handling already has. I also update the header comment to say so. A test should pin down a .print with a continuation line vanishing entirely, an uppercase .PRINT being dropped too, and the .ac replacement and the fallback before .end behaving as before.